When an IE is refused, CommonControlArg::addIE and CommonControl::addIE return false but nobody frees the freshly created IE. Callers who hand over a new IE and get false back leak it. A refused new IE should be released. An IE the caller still references must stay alive. Accepted IEs should behave as they do now.

Today CommonControlArg::addIE checks for null and for getLength() plus the IE's size going over kMaxIEBytes. On a refusal it just returns false. The raw pointer was never adopted, so a newly made IE with no other owner is lost. CommonControl::addIE has the same gap. It can also bail out when createArgument gives nothing, and when firstArgument() is null, and in each case the IE is dropped. On success the arg path calls addref() and then passes the pointer to addElement, which probably takes over that reference.

I want to wrap the pointer in a core::RCPtr at the very top of each function. The RCPtr probably takes a reference on construction and drops it on scope exit, so every early return releases a new IE. An IE the caller still holds just goes back to its previous count. The explicit addref() before addElement stays, so the success path keeps its reference after the local holder goes away. CommonControl::addIE then passes held.get() down; the inner wrap is harmless because the count is already above zero. The header comments get the same note, and addArgument in the arguments base gets the matching fix. Tests should cover three cases. A new oversized IE is destroyed on refusal. An IE the caller still references survives refusal. An accepted IE stays alive and can be reached through nextIE().